Setting a player's name to a long name that only matches the stored name once truncated is currently treated as "unchanged", so it returns 1 and the lower-case form is not refreshed. Only the exact stored name should count as unchanged. Any other name, even one beginning with the stored text, should be stored, cut to fit, and have its lower-case form derived again.

Right now player_set_name copies the incoming name into a FIGHTER_TEXT_SIZE buffer with n_strncpyz and compares that cut copy to p->name. A name longer than the buffer therefore compares equal to a stored name that is its prefix. The call returns 1 and skips split_clan_name_lower, which leaves name_lower as it was. I want the comparison made on the name as given. Only an exact match with p->name returns 1. Otherwise the name is stored through n_strncpyz into sizeof p->name, and clan and lower-case are split again. This also drops the temporary buffer. Null name and bad player still return 1.

The test table needs a per-row expectation for the repeat call. Short names still return 1 and keep a "marker" placed in name_lower. The long Q name returns 0 on the second player_set_name and on player_rename, probably because player_rename goes through the same check. Its stored 31 characters stay the same, and name_lower is rebuilt to the lower-case form.